Several source files have lines well past the column width the rest of the code keeps to, which makes diffs and side-by-side reading awkward. Rewrap them to the narrower width. Behaviour, including printed page layout and listing output, must stay exactly the same.

In this file, page_layout returns a six-field aggregate initializer squeezed onto two long lines. The fields are line height, 6 and 80 times the average character width, printer height and width, and the column positions. In print_listing, the draw_row call builds its QRect inline and runs far past the width. The same overlong lines show up in the progress painter, the row delegate and the tests. So I am treating this as a project-wide rewrap, probably to match a formatter configured for a shorter limit, rather than a hand edit in one place.

I rewrap in the style the formatter produces. The initializer gets three aligned items per line. The draw_row call breaks after painter, so the rectangle sits on its own line. Nothing semantic may move. The initializer's field order has to stay exactly as it is, because PageLayout is filled positionally and swapping height and width would go unnoticed by the compiler. Existing tests, such as the page-layout rule test, should pass untouched. A formatting check in the build would keep this from drifting again.